Keys and clicks the player makes while the game holds still during a stall should be handled once the stall ends, in the order they were made. Today that order depends on the window's event loop holding input back, and nothing tests it. The runtime itself should own this behaviour so it stays dependable and can be tested without a window.

Right now `GameWindow::stall_wait` runs a nested `QEventLoop` with `QEventLoop::ExcludeUserInputEvents`. Keys and clicks sit in Qt's queue and are delivered after the loop quits, while repaints and window closing go on. The ordering guarantee therefore lives entirely in a toolkit flag. The runtime has no notion of it, and a runtime test can't check it. I'd rather let the nested loop run with a plain `loop.exec()` so input reaches `Runtime`. The runtime then holds any key or click that arrives during a stall and replays it, in order, once the stall ends. That is the part I can pin down in a unit test, so `Runtime` needs a buffer that is filled while the stall callback runs and drained afterwards. I still have to check that the click paths go through the same hold.

The test drives a stall from inside `tick(Timer2)`. I move the ball to the bottom so a life is lost and the stall callback fires. Inside it I call `key_down` for Right and then P, recording `paddledir`, which must still be 0 because nothing may run during the stall. Afterwards `lives` is 2. The post-stall handling that resets the paddle has already run, so Right then sets `paddledir` to 1, and P shows `pause` and stops `Timer1`. That proves the order: first the stall's own follow-up, then the input, in press order.